The eject command's check for "is this the internal disk" only follows one level of the APFS store link, and it re-derives the whole-disk name by hand. Meanwhile two other diskutil command files each carry private copies of the same whole-disk, physical-disk and system-disk lookup. Eject should resolve a container volume to its physical disk in the same way as the other commands do, and there should be one copy of that logic.

This file holds a static copy of wholeDiskOf, physicalDiskOf and systemDisk. physicalDiskOf strips a slice suffix with the "^disk[0-9]+" pattern. It then follows apfsStore for up to 8 levels until it reaches a disk with no store. Another command file has an identical copy. Eject does its own one-step version: it looks up the found disk, and if that disk has an apfsStore it matches the store against the same regex. Eject also never strips the slice from the argument before it looks at apfsStore. So eject and the other commands can disagree about which disk is physical.

I'll move the three helpers next to resolveDevice, outside the anonymous namespace, so they have external linkage. Then I'll delete both private copies and have eject call state.disk(physicalDiskOf(state, *id)). Eject no longer needs the QRegularExpression include. The declarations probably need to go in the shared header, and that still needs checking. A test should eject an APFS volume whose container sits on an internal disk and expect the "disk is internal" failure. A second test should eject a volume on an external container and confirm that the physical disk is ejected.